The updater test's fake update server answers manifest requests instantly and keeps no record of when they came in. That means we cannot test how the updater behaves when the manifest endpoint is slow, or check how often and when it polls, for example the retry and backoff timing. The test server should be able to answer manifest requests slowly on demand and report when each request arrived.

Right now `UpdateServer` registers a `/latest.json` handler that takes `mu_`, sets the stored status and body, and returns at once. Nothing records the request. Tests that care about timing, such as a slow check or the spacing between repeated checks, have nothing to drive or inspect. I want a configurable per-reply delay, set through a locked setter, and a log of steady_clock arrival times that tests can read back as a copy.

Inside the handler I stamp the arrival time and read the delay under the lock, release the lock, and only then wait. If I waited while holding `mu_`, concurrent requests and setters like `set_manifest` would all serialize behind the sleep. I take the lock again afterwards to read the status and body. I use `server.pause(delay)` on the `LocalServer` rather than a bare sleep. That helper probably ends early when the server shuts down, so a long delay does not stall teardown, but I still need to check what `pause` does. The getter for the time log is const, so `mu_` has to become `mutable`. Returning the vector by value means callers never touch shared state.

Separately, I am tidying the includes. The relative `../../` paths become root-based ones, and `TempDir` now comes from `support/temp_dir.h` instead of `store::testing`, so the using-declaration for it goes. Other test files that use `TempDir` probably need the same move. Tests should check that a zero delay keeps the old behaviour, and that the recorded times show the polling intervals the updater is expected to use.